Each Python-facing constructor and method in the bindings states its parameters in several places that are kept in sync by hand: the argument parser, the text signature at the top of the docstring, and the type stubs. These drift apart, and the docs or stubs end up disagreeing with what a call really accepts. Parameters should be declared once, with name, type, default and doc line, and every consumer should read that one declaration. The move has to happen gradually. Until each binding is ported, the audio processing configs (VAD, APM, voice isolation) must keep parsing arguments and reporting errors exactly as they do now.

Right now every binding here builds a static `Signature` from `{name, required}` pairs. `parse_tuple` or `parse` turns the call into an `Args`, and `assign_fields` copies the leading arguments into struct members. `assign_fields` also takes the `Signature`, probably so a conversion error can name the parameter that failed. `vi_config_def` goes further and passes the namespace-scope `vi_config_sig` as a template argument to `fields_new`, so its whole `tp_new` is generated from it.

I'm reshaping `Param` to carry `type`, `default_value` and `doc`, so the parser, the docstring's text signature and the stub all come from one declaration. Requiredness becomes "no default". That breaks every existing `{"name", bool}` initializer across the bindings. Porting all of them at once would be a large, risky step. I'd rather keep the old behaviour under a separate name, `LegacySignature`, move the call sites to it mechanically, and port each class to the rich form later. This file only moves to the legacy name, along with the encoder, cipher and connection pool files. It adds no types or docs yet.

The second part concerns `assign_fields`. `Args` now holds a span of the `Param`s it was parsed against and exposes `name(i)`. Conversion errors can therefore find the parameter name from the arguments themselves, and `assign_fields` no longer needs the signature passed alongside. That is why the calls for `Sensitivity` and `ApmSettingsValue` drop `sig`. The alternative is to keep passing the signature and overload `assign_fields` for both signature kinds. That would duplicate the template for no gain and tie it to the type I intend to remove. The `fields_new` helper still needs a signature to parse with, so the VI config uses a `legacy_fields_new` variant that takes a `LegacySignature` reference as its non-type template parameter. `vi_config_sig` stays a const object with linkage, so that still works.

The edge case I need to check is how `Args` gets filled when a `LegacySignature` parses. `Args` declares only `Signature` as a friend, and `name(i)` indexes `params_`. If the legacy parser doesn't populate that span, an error message from `assign_fields` reads past an empty span instead of naming `attack_threshold` or `echo_canceller`. The legacy path probably needs friend access and a `Param` array built from its pairs, and that array must outlive the `Args`. The static lifetime of these signatures covers that. Calls that raise on their own, such as `value_of(a[3], "noise_suppression_level")` or the encoder's `to_u32(a[3], "bitrate_bps")`, pass the name explicitly and are unaffected.

Outside this file, every other `Signature` user needs the same rename, and `assign_fields` and `fields_new` need their new forms in the shared header. The encoder's `preset` helper takes the signature by reference, so its parameter type changes too. Some bindings may be missed, and the build will reject any call site still using the old two-field `Param` form, which makes it easy to find them.

Tests should pin down that nothing visible changes. `LumoVadSensitivity(attack_threshold="x")` must still raise with the same message naming `attack_threshold`, and the same holds for a bad `transient_suppressor` on `LumoApmConfig` and a bad `enabled` on `LumoViConfig`. Keyword and positional construction should give the same field values as before. `LumoVadConfig.disabled()` must still reject any argument, `with_noise_suppression()` must still require `level`, and the existing messages for missing or unexpected arguments should be compared word for word.